Saving an ad object set and saving a text ad object each build their own SQL statement by hand. Each save path walks the list of stored columns, collects names, placeholders or assignments, appends the values and formats the INSERT or UPDATE text itself. The same logic is copied four times across two files. Small differences have already crept in, such as "where" in one place and "WHERE" in the other. The statement building should live in one shared place so that every save produces its statement the same way. Behaviour, column order and error handling must stay as they are.

Today zvAdObjectSet::saveNew and zvAdObjectSet::saveData each loop over storedColumns(*this, getAdWidthsString()). saveNew gathers column names, a "?" per column and the values, then formats "INSERT INTO ad_object_sets (%1) VALUES (%2)". saveData gathers "column = ?" assignments, appends id to the values and formats an UPDATE with a trailing id clause. zvAdObjectTextData::saveNew and saveData do the same against ad_objects. The only real differences are the table name and the column list. storedColumns exists so that insert and update see one ordering, but the assembly around it is still copied.

I'll add a small shared header, model/column_values.h. It holds a ColumnValues alias for the ordered name/value list, plus insertStatement and updateStatement helpers. Each helper returns a BoundStatement carrying the text and the bound values. storedColumns returns ColumnValues in both files. Each save path becomes a single helper call followed by Db::sqlExecute(stmt.text, stmt.values). I'm choosing a plain value-returning builder over folding execution into Db itself. The set's saves call sqlExecute only when transaction.isOpen(), while the text object's saves call it unconditionally, and I want those call sites to stay exactly as they are. Keeping ColumnValues an ordered sequence, not a map, preserves the column order that storedColumns defines.

The error paths stay untouched. The set still shows lang::kDIALOG_DB_ERROR_SAVE() when the transaction isn't open or Db::error() is set, and the text box still calls showSaveFailure(). On the UPDATE, id must be bound last, after all assignment values, to match the trailing "id = ?". The keyword case in that clause will become uniform. Column names are internal literals, so no quoting change is needed. An empty column list can't happen from these callers, but the helpers shouldn't crash on it.

Tests for the helpers should pin down the exact text for a two-column insert and update. They should also check that values come out in column order, with the id appended last on update. A round-trip save then reload of an ad object set and a text box would confirm that stored data doesn't change.